The drag benchmark under-reports how smoothly the list follows the finger. It moves the mouse at 60 moves a second, which is the display's own frame rate. Two moves often land in one frame and the next frame gets none, whatever the client does. The pacing also drifts, because each wait is a fixed interval added after the previous move's work. On top of that, drag_fps counts the time before the list starts moving, while the finger is still inside the slop. I want drag_fps to measure what a person sees once the list is actually moving.

Today dragUp sends 36 moves with kMove at 1/60 second. After each move it calls w.pump(kMove). The moves therefore come at the display's own refresh rate, and beats between the two clocks put two moves into one frame and leave the next frame empty. Because each pump waits a full kMove after the move, the time spent on the move itself adds up, so the real rate drifts below nominal. moveRate does report that real rate, but that does not fix the pacing. dragFps is dragging.size() divided by (released - start). That window includes the stretch where the finger is still within the slop and nothing can move, and that wait is already counted in stall_ms.

I'll move the mouse at 125 moves a second, a common mouse report rate. Then there is always a move available for each display frame, and a missing frame is the client's fault. Keeping the same travel needs 75 moves: 75 moves at 1/125 second is 0.6 seconds, close to the 36/60 it was. For pacing, I'll target an absolute deadline, pumping until start + i*kMove minus the current time, so lateness in one step is absorbed by the next. One thing to check is what pump does with a zero or negative duration when a step overruns. It probably just returns after draining events, but I need to confirm that.

For dragFps I'll count from the first frame seen during the drag. That is dragging.size() - 1 intervals over (released - dragging.front().at), which is a fencepost-correct rate. Two cases need a guard. If no frame arrived, or the first frame came at or after release, the value stays 0 rather than dividing by zero or going negative. moveRate keeps using the whole drag span, since it describes the bench's own input. The header comment needs updating for the new rate, the reason for it, and the "from its first frame" definition.

To validate this, a run against a client that draws every move should show drag_fps near 60 and moves near 125. A client that never scrolls should report drag_fps of 0 with no crash. The fling and stall numbers should be roughly unchanged, because the drag distance stays about the same.